The LogFile unit tests also hold a check of the whole logging path: that output mirrored into the log file matches standard output byte for byte, and that an unwritable log folder changes nothing. That check exercises the global logger rather than the LogFile class, so it sits awkwardly among the rotation tests. The crash report cases are being reshaped to read what a child process prints and its full exit code, even under Wine. This test file should go back to covering only LogFile itself.

Today this file has two kinds of test. The LogFile rotation test works on the class directly. LogToFile is different. It drives LogHeader, LogMessage and LogMessageW through LogThreeEvents and captures standard output with test_support::StdoutCapture. It then compares that output with what OpenLogFile writes under "logs". It also checks that a plain file named "blocked" in place of the folder leaves stdout unchanged and leaves the file holding "x". That is the only reason the file includes app/log.h.

I am taking LogToFile and its helper out of this file and dropping the app/log.h include, which nothing else here needs. Its subject is the program's logging as a whole. I would rather check it the way the crash cases now work: crash_test_child prints "thread <id>" instead of writing thread.txt, and probe gains a status command that prints the whole exit code, because Wine passes on only the low byte. Where the stdout-versus-file equivalence gets covered again still needs a look. I should not lose its points: the header line "==== start" comes first, the line break inside a message survives, "last err: " appears after a failed call, and a blocked folder makes OpenLogFile return false with stdout unchanged.

What stays here must still build without app/log.h, so I need to check that the remaining test uses only LogFile, the path helpers and ReadBytes. The rotation test keeps its assertions: three old files kept, no fourth, and the live file deletable while shared.